Several test helper headers each carry their own copy of the posix_spawn boilerplate for starting a child process: building argv, copying the environment, changing folder, waiting for the exit status. The zip test helper's Run is one such copy. Child-process launching in tests should have one shared implementation, so that fixes and behaviour stay consistent across suites and each helper stays small and readable.

Right now luntest::Run sets up posix_spawn file actions, adds a chdir with posix_spawn_file_actions_addchdir_np when cwd is non-empty, builds a null-terminated argv, calls posix_spawnp with the global environ, and then waitpid. It returns WEXITSTATUS when the child exited normally, and -1 otherwise or when the spawn failed. The shell test helper duplicates the same plumbing for its Child class. A shared support/Process.h now provides SpawnOptions, Spawn, Run and EnvironmentWith, and it has its own test. So I route this helper through it: a cwd option, searchPath set to true to keep the posix_spawnp PATH lookup, and everything else left at its defaults.

Once that is done the spawn.h include and the extern environ declaration have no use here, so they go. I keep sys/wait.h and the others, since the rest of the header may still use them. That needs a check. The contract to preserve is that an empty cwd means no chdir and that -1 comes back both for a failed start and for an abnormal exit. I am relying on testsupport::Run to keep those semantics, and I should confirm that against its implementation. The existing zip tests, which call Run and compare exit codes, act as the regression check.